Numeric results in the processor are built in scattered ways: some spots construct Integer elements directly with std::make_shared, and others fill an out-parameter through makeInteger or makeFloating. The wish is for every function to create its numeric results through one shared set of support helpers. That keeps construction uniform and easier to audit and change in a single place.

In the norm code, lpNorm seeds its running sum with a freshly made Integer 0. maxNorm seeds its best magnitude with an Integer -1, so that any real magnitude beats it on the first comparison. Both build those elements directly with std::make_shared<Integer>. The matrix code does the same for the determinant sign, the identity rows of the inverse and the trace sum. The gamma and erf functions use an older out-parameter style instead. I am moving all of these to support::makeInteger, plus support::makeFloating for the gamma and erf results, so there is one way to make a number.

Here the change only replaces the constructor call. The seed values 0 and -1 keep their meaning, and so does the strict isNegative(sub(best, magnitude)) test that leaves the first of equal magnitudes in place. I should still check that support::makeInteger returns a plain Integer with the value I pass in, not a normalised or shared element that could behave differently under add or sub. Tests should confirm that lpNorm still sums signed powers, that maxNorm returns the first largest magnitude, and that infinities still never win.